WMA and ASF streams do not behave like the other formats. Their reported length comes from the file header and often disagrees with what a full decode produces. Audio after a seek does not match what a straight decode gives at that same frame: it can be offset by a few samples or differ in content. MP3 seeks that land close to the start also come out slightly different. Both matter to the decks, which need a length they can trust and seeks that are sample-exact. This should hold at every sample rate and channel count they meet, from 8 kHz MPEG‑2.5 up to 48 kHz WMA.

Today `activate` marks everything but "mp3" as exact, so an ASF file keeps the header's length and origin and never gets scanned. The frame index after a seek comes from `framesFromTimestamp` of the decoded frame's timestamp, less `originFrames_`, which is taken from `stream->start_time`. There are three problems. ASF timestamps count whole milliseconds, but every WMA frame starts on a grid of 512, 1024 or 2048 samples, so the rescaled timestamp lands a few samples off the real boundary. The first WMA packets produce no sound, so the start time does not say where frame 0 is. And the header's duration can reach past the last packet, so the length is only known by decoding the tail.

My plan is to treat ASF like MP3, as an inexact format that a scan makes exact. `exact_` becomes true only for "wav". `scanPackets` turns into a dispatcher: the existing MPEG code moves into `scanMpegPackets`, and ASF gets `probeAsfEnds`. The probe opens a second `Decoder` on the same path and activates it, so it leaves this decoder untouched, as the header promises. It reads about a second and records the first decoded frame's position, snapped to the grid, as the origin. Then it decodes the tail. The tail seek starts two seconds before the header's length and moves back by a factor of eight each time nothing comes out, stopping at frame 0. The length is where decoding ends. Snapping to the grid happens in a helper, `gridFrames`. It rounds to the nearest multiple of `frameGrid_`, and it has to round symmetrically for negative values, because a timestamp can be negative. `wmaFrameLength` picks the grid size from the codec and sample rate, and returns 1 for anything that is not WMAv1 or WMAv2, so other formats keep their exact rescale.

The harder part is noise filling. Some WMA frames fill bands from a noise generator that runs on from the start of the file and is not reset by `avcodec_flush_buffers`. After a seek, those frames sound different from a straight decode. I can't reset that generator from outside, so the probe checks for the problem directly. It seeks back to 0, decodes the opening again and compares it with the first read. If the two differ, `replayFromStart` is set. Seeks on such a file then run `replay`. If the target lies ahead on an undisturbed straight decode, it just skips forward, first through pending output and then by raising `discardUntil_`. Otherwise it seeks to the first packet and reopens the codec from scratch. That is why codec setup moves into `openCodec`, and why the shared reset moves into `resetDecoding`. A failed reopen marks the decoder inactive, because no usable codec is left.

`straightPath_` tracks whether decoding has run uninterrupted from the start. Only on that path is a skip-ahead valid, and only there should the first frame's timestamp be recorded as `firstOutputFrames_`. I'm moving the index logic into `indexOfDecoded` so that bookkeeping stays in one place.

For MP3, and for ASF when it doesn't replay, a seek whose pre-roll reaches the start now goes to timestamp 0. There the demuxer marks the priming samples to skip again, and no frame misses the bit reservoir it draws on. The old fallback seek to the origin timestamp goes away.

Container metadata no longer belongs in `Decoder`, since tags have to keep the names the file stores. I need to check that the tag code reads them elsewhere before I drop `metadata()`. The test should decode each format, rate and channel count straight through, check that the reported length equals the straight decode's length, and then confirm that a run of frames after several seeks matches the straight decode exactly.